When a value is copied from an open safe, it stays on the system clipboard after the safe is closed or the application quits. Closing the safe or the program should remove a copied secret from the clipboard, so a password does not linger for other programs or users to paste.

Right now VarnholtFrame::CloseSafe stops the auto-lock timer and tears down the database frame. OnClose deletes temp files and destroys the window. Neither one touches the clipboard, so whatever the user copied out of the safe is still there afterwards. I want one helper that clears the clipboard only if it still holds the value we put there, so I don't wipe something the user copied later from another program. That means the copy code has to remember what it wrote. A shared helper in a new secret-clipboard unit, called from every copy site, fits better than clearing the clipboard blindly in the frame.

Both exit paths need the call. CloseSafe covers manual closing and probably auto-lock. OnClose covers quitting with the safe still open, which may not go through CloseSafe, and calling the helper twice should do no harm. The copy sites elsewhere also need to switch to the helper. Tests should check three things: closing the safe clears a value copied from it, a clipboard value changed by the user afterwards is left alone, and calling the helper with nothing copied does nothing.